Dialogs built on the window layer cannot move keyboard focus between their controls. When data exchange fails validation, the dialog should put focus on the offending control, and code should be able to ask which of the program's windows has focus. Today nothing tracks focus.

The handle registry already tracks the mouse capture as an atomic HWND. SetCapture, ReleaseCapture and GetCapture sit on top of it, and DestroyWindowHandle clears the capture with a compare-exchange when the captured window goes away. There is nothing like that for focus. Without it, CDialog::GotoDlgCtrl and CWnd::SetFocus have nothing to call, and a control's backend, such as a Qt widget, never gets told to take focus.

I'll follow the capture pattern. I'll add a second atomic, g_focus, and clear it the same way in DestroyWindowHandle so it never points at a deleted handle. SetFocus checks IsWindow first and returns nullptr for a dead or null handle. It then swaps the handle in, forwards the request to the backend if one exists, and returns the previous holder. GetFocus just loads the atomic. Tests should pin down that SetFocus returns the prior window, that a dead handle changes nothing, and that destroying the focused window makes GetFocus return nullptr.